On a desktop with more than one monitor, the characters live only on the primary screen's work area. They cannot walk or be dragged onto another monitor, and plugging in or removing a screen, or changing a secondary screen's panels, is not picked up. Hiding for full-screen windows is also tied to the screen the main window is on, not to where the characters actually are. The characters should roam the whole desktop across all monitors, and they should get out of the way only when a full-screen window covers the screen they are on.

Today `QtHost::Create` takes the primary screen, creates the native window over that screen's `availableGeometry`, and connects only that screen's `availableGeometryChanged` to `UpdateWorkArea`. `UpdateWorkArea` reads the primary screen as well, so the atomic `m_workX`/`m_workY`/`m_workWidth`/`m_workHeight` describe one monitor. In the desktop watch, `FullScreenActive` asks whether the active full-screen window's centre lies in `m_window.screen()`. With a single window spanning one monitor, that was the same as asking about the characters' screen. Once the window spans more, it no longer is.

My plan is to let the window cover the union of every screen's available geometry, through a small helper that unites `QGuiApplication::screens()`. The characters can then cross monitors without any handover between windows. The shape already limits what is drawn and clicked, so the frame cost follows only the characters' rects and not the whole virtual desktop. One window per screen is the obvious alternative, but dragging across a seam would then mean moving a character between windows, which is far more work for no gain. The work area has to stay current, so I watch `availableGeometryChanged` on every existing screen, hook `screenAdded` to watch the new one and recompute, and recompute on `screenRemoved`. Connections to a destroyed screen go away with it. The helper that calls `UpdateWorkArea` once at the end replaces the direct call in `Create`. `Create` still fails when there are no screens at all.

The full-screen check needs to know where the characters are. The host knows this each time it applies a shape. I keep the bounding rect of the requested rects, translated by the window position into screen coordinates, and give the watch a callback that returns it. That avoids coupling the watch to the host's type. I update it only when the rects are non-empty. When the characters are obscured, the shape is set to empty, and the check must keep testing the last place they were drawn, or they could never come back correctly. Before the first frame the area is empty, and the watch falls back to the main window's screen geometry. The test itself becomes an intersection with the characters' area instead of centre-in-screen. A full-screen window on another monitor then leaves them alone, and one covering any part of them hides them. The union may also include dead space between monitors of different sizes. That is harmless, since the shape decides what appears.

The watch's constructor, its header comment and its members change to carry the callback. The host header gains the new helper declaration and the stored area. `m_charactersArea` is written inside the deferred shape update and read by the watch's timer poll, probably both on the GUI thread, but that is worth confirming.

A test should cover two screens with a full-screen window on the one without characters: nothing hides. With the full-screen window moved over them, they hide and stay hidden while the shape is empty, then return when it ends. Adding or removing a screen, and changing a secondary screen's available geometry, should each update the work area to the new union.